Closing the map is tied entirely to clicking the open map. All the work of putting it away happens only inside that click handler: hiding the map and its frames, restoring the menus, and clearing the pause state and pause timer. So nothing else can dismiss the map without also printing "Tarvo closes his MAP…" and playing the squeak. I want putting the map away to be available as a quiet step of its own. Clicking the map should still look, sound and unpause exactly as it does now.

Today imgMAP2_Click does everything in one run. After the picSTART check it hides imgMAP2, sets the message colour to white and flips the menus (LOAD and NEW off, NUM, EXIT and SAVE on). It reads AreaName, then briefly disables mnuPAUSE. It zeroes UiTick, hides LBLpause, stops timerMAP and resets mnuPAUSE.Tag to "Pause". If a storm was held by the pause, it restarts tmrRAIN. Then it writes the caption, plays squeak2.wav, hides fraMAP and fraUNDERGROUND and re-enables mnuPAUSE. The state reset and the feedback are interleaved, so no other path can reuse one without the other.

I'll split it. A helper holds only the state: imgMAP2, the menus, UiTick, LBLpause, timerMAP, the pause tag, the two frames, and mnuPAUSE enabled at the end. The click handler keeps the picSTART check and reads the area name first, before anything changes; I expect AreaName doesn't depend on these menu flags, but reading it first keeps it safe either way. It then calls the helper, applies the rain guard, shows the message through ShowMessage with White, and plays the squeak. The brief disable of mnuPAUSE goes away, since it was re-enabled at the end of the same call anyway. Colour and caption now go together instead of being set apart. I'm keeping the tmrRAIN restart in the click handler, next to the announced unpause. Any other caller of the quiet step has to decide for itself whether a held storm should resume, and that deserves a look where it's used.

Tests should pin the click behaviour down as it is. Closing the map should leave the same caption text in white, one squeak on MM1, the menu states, and timerMAP off with LBLpause hidden and the tag "Pause". It should also leave both frames hidden, mnuPAUSE enabled, and tmrRAIN re-enabled when RainTicks is above zero, the timer is off and imgRAIN[0] is visible. A click while picSTART is visible should still change nothing.